Several spots in the end-to-end harness and its test helpers do not match the project's formatter style. There is a misaligned argument vector for the relay, a lambda call wrapped onto two lines although it fits on one, and a curl invocation that runs past the column limit. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

Right now the relay argument vector in main has its two rows out of column alignment. The element list for "--listen", "127.0.0.1:0", "--min-free" and "1MiB" is padded unevenly, so the formatter wants to realign it. The receiver_pid assignment is split after the equals sign, but the whole forkChild call with its runReceiver lambda fits within the line limit. The curl command builds its vector of "-sS", "-o", the output path, "-H", the bearer header from token("receiver") and the files URL, and its first row is too long. The World constructor in the agent test utilities has the same problem: RelayProcess::Start with its "--min-free"/"--pairing-wait" arguments breaks in a spot the formatter does not choose.

I will reformat these to what the formatter produces and not hand-pick another layout. Anything else would be undone on the next format run. The curl vector breaks after "-H", so the authorization header and the URL move to the continuation row. The relay vector stays at two rows of four and only the padding changes. No tokens, strings or argument order change. The relay still gets the same flags, and curl still gets the same header and target. The check is that the formatter reports nothing for these files and that the harness and tests build and behave as before. Other files may have the same drift, which is probably worth a whole-tree format check.